The simulated HF card reader has no 13.56 MHz cards behind it. Any HF command finds nothing to answer it, so HF tag code cannot be exercised against the simulator. It should present an Ultralight card, a Type B card with identity card data, and ISO 15693 cards. Tests must be able to reach and change each of these.

Right now `SimulatedReader::families` builds `configFamilies` with the tunnel family on the `uhfModule_`. It leaves `hfFamilies` empty. The model only picks which of the two lists goes first for shared codes, so choosing `Model::Hf` changes priority but adds no HF behaviour. I want the reader to own the card state as members, the way it already owns `uhfModule_`. Then tests can reach that state through accessors and change it between exchanges. Each HF family gets a reference to that state. The Type B family takes both the Type B card and the identity card. The ISO 15693 family takes a vector, because several tags can sit in the field together.

Member order is the edge case. The families hold references, and `simulator_` is built from them in the initializer list. So the card members must be declared before `simulator_`, and `iso15693Cards_` must be filled from `iso15693CardsAtStart()` before the families bind to it. That helper and the new family headers still need to exist and be checked. The vector must not be reallocated after the family binds to it, so whether tests grow it needs a look. Tests should confirm that the HF model answers each family's commands, and that a change made through an accessor shows up in the next response.